On this page's button row, the "По умолчанию" (default) button is too narrow for its caption, so the text is clipped. The caption should show in full, without the button overlapping "Очистить" or pushing the row much wider.

Today all four push buttons in kControls are 84 wide, each starting 92 further along from kLabelX. "Set Header", "Set Trailer" and "Очистить" fit in that width, but "По умолчанию" probably does not. Moving btnDefault right would widen the whole row, which may run past the page edge. Shrinking the font or the caption is a worse fix.

"Очистить" is short enough to give up some width, so I narrow btnClear to 76, start btnDefault at kLabelX + 266 and make it 96 wide. The row's right edge moves only from kLabelX + 360 to kLabelX + 362. The gap between those two buttons shrinks from 8 to 6, while the first two keep their 8. That is acceptable but worth noting. A check should confirm that the two rectangles do not overlap and that the default caption is no longer clipped at the usual DPI. I still need to look at whether the page is wide enough for the extra 2 pixels.